The hint tests run programs straight through `execute` and read the hint off the caught error. Hints are now worked out where the error is raised, or afterwards by the worker session that every host goes through. So these tests no longer see what a student actually gets. They should check the message, line and hint exactly as a host receives them from a run. They should also pin down that a run-time error, such as dividing by zero, is reported with its line and no guessed hint. Text-based guesses are meant only for errors raised before the program runs.

Today `failureOf` builds `RunOptions` by hand. It answers ΔΙΑΒΑΣΕ and the data list from a queue of inputs, ignores layout writes and calls `execute`. It then catches the `KUVError` and returns its message, its line plus one (or 0 with no position), and `e.hint`. That only worked because `execute` wrapped parsing and analysis in a try block that called `addHint` with the tree and the root scope. That block is going away. `execute` now just parses, builds the root scope, injects the library and analyzes. `addHint` and `HintContext` are replaced by `hintFor(error, source, mode)` and a separate `nearNameHint`. After that, `e.hint` would carry only the hints set where the error is raised, and every text-derived case in these tests would fail.

I could keep calling `execute` and call `hintFor` in the test myself. But that would copy a decision the worker session now makes: which errors get a text hint and in what order. The tests would still not be checking what a host sees. So I drive a real `WorkerSession` through a small `Transport` that records things.

The recorder ignores writes, reads, pauses, conditions and `done`. It keeps the last `hint` text and turns `error` into a `Failure`. The line is one-based when present and non-negative, and 0 otherwise, which keeps the existing expectations such as the input cases with line 0 valid. This assumes the session sends the hint before the error. I still need to confirm that ordering in the session code. `nextMessage` answers with an `InputMessage` taken from the queue, or an empty string once the queue runs out. That matches the old `read` behaviour, on the assumption that the session asks `nextMessage` for every ΔΙΑΒΑΣΕ and data-list value. I construct the session with `SessionConfig{false, false}`. I should check what the two flags control, probably debugging-related behaviour, and confirm that turning both off gives a plain run. `run` takes a `RunMessage` with the source and mode.

If no error arrives, the test reports that the program ran without an error, as before. That check now keys off the optional `failure` rather than a missing catch.

The new case, `run_time_errors_get_no_guess`, declares two integers, sets Α to 0 and computes 1 DIV Α. It expects "Δεν μπορώ να διαιρέσω με το μηδέν" on line 6 and an empty hint. This pins down that the session applies the text-based rules only to errors raised before the program runs. A run-time error gets only what it was raised with, here nothing.

The other cases should keep passing unchanged. Near-name hints now come from the raising code via `nearNameHint`. In `Hinter::hint` the raised hint ranks after rejected characters and Latin letters but before the text guesses. Any case whose expected hint depended on the old rule order deserves a re-run to be sure.